The show-ending tests have grown loose. When a scratch picture cannot be written during setup, the failure is only recorded and the tests carry on, so they fail later with confusing messages. The same happens when preparing the password settings fails: the show is still started. There is also a window-manager test whose checks largely overlap the password test beside it, which costs an extra run of the program under openbox. I want setup problems to stop a test at once, the suite trimmed to tests that each earn their place, and the comments to match what is covered.

Today `SetUp` makes the red and green pictures through a small `picture` helper that calls `savePlainPicture` under `EXPECT_TRUE` and returns the path. An expectation does not stop anything. If the save fails, `SetUp` goes on to write `goodShow_` pointing at files that do not exist, and each test then fails on whatever it checks first, which hides the real cause. The helper cannot just switch to `ASSERT_TRUE`, because a fatal assertion needs a void function and `picture` returns a `QString`. So I will drop the helper and assert the two saves directly in `SetUp`. I assign the path inside the call, which keeps each line short and sets `red_` and `green_` before they are used. The broken.bmp write already works this way.

`startWithThePromptUp` has a similar problem. It calls `askForPasswords`, which asserts as it writes the desktop settings and sets the saver password. A fatal failure there only returns from `askForPasswords`, and `startWithThePromptUp` still goes on to start "/s" and press space. `askForPasswords` probably has no other caller. If I fold its body into `startWithThePromptUp`, a failed settings write or password set will return before the show starts. The callers of `startWithThePromptUp` still need to guard it with `ASSERT_NO_FATAL_FAILURE` so the test body stops too, and I should check that each one does.

Under `UnderAWindowManager`, `TheShowHoldsTheKeyboardAndAKeyEndsIt` starts the good show, waits for `keyboardTakenByAnother`, presses space and expects a clean end. `TheTypedPasswordReachesThePrompt` runs under the same window manager. For the typed password to reach the prompt, the show has to hold the keyboard. That test covers the grab that matters, so I will drop the separate one. I still want a look to confirm that a key ending an unprotected show is covered somewhere without a window manager. I also need to check whether `keyboardTakenByAnother` is still used afterwards, and remove it if it is not. The class comment should then say that holding the keyboard is what lets a key bring the prompt up and lets the password reach it, rather than say that a key ends the show.

Other test files are being tidied the same way, with one-use helpers folded in and overlapping tests dropped. This file should match their style and not add helpers of its own.

After this, a failure to write the pictures or settings should show up as a single fatal failure at its source. It should not turn into a cascade of later mismatches. The remaining tests should still assert the same things: the prompt appears, so the centre is no longer red, within 5000 ms, and the typed password reaches the prompt.